The betting UI still uses opaque, legacy-style class names such as TFrm_SelectNumber for the banker-number picker and TFrm_Print for the print dialog. These should get descriptive names, so the method group, the betting tab and the tests that drive the real controls read clearly.

MethodGroup takes a TFrm_SelectNumber pointer in its constructor and keeps it in m_picker, which showPicker uses to open the banker picker for the 拖胆 method. The type is only forward-declared in this header. The name says nothing about its role. BettingTab has the same problem: it constructs both TFrm_SelectNumber and TFrm_Print, holds them, and exposes them through bankerPicker() and printDialog(). I'll rename the classes to BankerPicker and PrintDialog. That means updating the forward declaration, constructor signature and member type here, and the include and constructor definition in the source file. Because this is a straight rename, no behaviour changes.

BettingTab's header, its source and its includes need the same treatment. I'm also going to bring the free functions there in line with lowerCamel naming (outputLine, exportBets), so their declarations probably need a look too. The new betting-tab test should include the renamed picker header and exercise the methods with the real banker picker. That way it confirms the wiring still compiles and that the picker opens from MethodGroup.